The "which columns survive a removal mask" logic and the row-by-row copy of those columns are written out by hand in several places: ColumnDigest's remove_columns and without_columns, StringGrid's remove_columns and without_columns, and the in-place compaction helper. The copies have already drifted in form. I want a single shared definition so these paths cannot disagree, for example about masks shorter than the column count. Behaviour must stay the same.

Today each caller builds its own kept-index vector by walking 0..columns_ and skipping c only when c < remove.size() and remove[c] is set, so a short mask keeps the trailing columns. ColumnDigest::remove_columns goes further and shuffles first_non_number_ and hashes_ inside that same loop, before the early return when nothing is removed. keep_columns_in_place has a lambda that gathers kept items row after row into the start of the buffer. ColumnDigest::without_columns repeats that gather into a fresh float buffer. I'll put a kept_columns(remove, count) helper in the header that keeps the mask-length rule, and a templated gather_columns(data, first, last, width, kept, out) that both the in-place lambda and the out-of-place copy call.

Aliasing is the subtle case. The in-place path passes out == data + first*width, and that is safe only because, for any row, the write cursor never goes past that row's old start: kept is ascending and no longer than width. I'll move that invariant into the helper's comment. In ColumnDigest::remove_columns, the metadata shuffle moves after the early return and indexes through kept[k]. It is equivalent because kept[k] >= k. Tests should pin down a mask shorter than the column count, an all-kept mask (no change), an all-removed mask, and in-place versus copied results matching, including across the threaded split.